The notebook wallpaper's three selling-point lines are tied to fixed built-in model strings. Users cannot supply their own selling points per model or per wallpaper, so the text cannot be edited without a rebuild. Selling points should come from an editable model catalog, and a user's own text should be able to override them.

Today NotebookWallpaperInfo keeps featureLine1..3 as raw char16_t pointers. lookUpNotebookModel copies them straight from NotebookModelCatalog, and featureText turns a null pointer into an empty QString only at drawing time. Because of this the lines can only point at static built-in strings. Text loaded from a catalog at runtime, or typed by the user, has no storage that owns it. The fix is to make the three fields QString. Pointer storage is the root cause, so keeping pointers with a separate owning buffer would not solve it.

Once the fields are QString, every assignment that now passes a char16_t* needs an explicit QString::fromUtf16. That covers this benchmark's sample strings, the fuzzer, the sample renderer and the tests. cardTexts can pass the lines directly. The check for an unknown model becomes isNull() instead of a comparison with nullptr. lookUpNotebookModel should read catalog::catalogInForce(), bounds-check modelIndex, and prefer ownPoints where they are not empty. Tests should pin down that an out-of-range index leaves the lines null and that a non-empty own point wins over the catalog entry.